File names, the projector address and the projector's replies reach the readable output exactly as they are. A name that holds escape sequences can retitle or restyle the user's terminal, and one with an embedded newline can print a forged line such as a fake "Updated Main Firmware has succeeded." The readable lines should show such text escaped and visible, never acted on and never split into new lines. The JSON events should still carry the exact bytes.

Right now TerminalFrontEnd stores the unit prefix with a plain move in BeginUnit. LogLine and Say then hand the caller's text straight to fprintf, in both the coloured terminal form and the plain "error: " form. Anything that comes from outside the program goes to the stream byte for byte, including ESC, BEL, newlines and bytes that are not UTF-8. That covers the firmware paths a user types and the text the projector sends back. The terminal acts on those bytes, and a newline starts what looks like a genuine line of our own.

I want one shared escaping routine in platform, used everywhere readable text is written. Escaping each call site separately would drift apart. The saved log, both stderr debug outputs and this front end should all render control bytes the same way, as \xNN. In this file I escape the prefix once, in BeginUnit, and the message text in LogLine and Say. I leave the text passed to json_->Log raw on purpose, because JSON escapes by its own rules and escaping twice would corrupt the exact bytes the events promise. A newline inside a message becomes \x0a and no longer starts a line. That means the saved log's continuation indentation for multi-line text has no purpose and should go as well.

Tests should pin two things. A Main firmware path holding a title sequence and a forged line must print fully escaped on standard output, and also on standard error when --json is given. Its JSON event must keep the original bytes, seen as \u001b and \n in the raw line. The existing test with the odd file name and the non-UTF-8 address also needs new expectations, which show \xff\xfe and \xfe in escaped form.